There is no way to tell whether code is running inside a guarded event handler or directly in the event loop, and nested handlers (for example, those inside a modal window a handler opens) are indistinguishable. We need a queryable nesting depth that stays correct when a handler ends with an exception.

Today RunGuarded just calls the handler inside a try, and the catch-all passes any exception to ShowCurrentException. Nothing records that a handler is running, so callers cannot ask whether they sit in the event loop or inside a handler, or how deep the nesting goes when a modal window runs its own handlers. I'll keep a file-local counter next to g_defaultToolkit, raise it on entry to RunGuarded and lower it after the try/catch rather than inside the try. That way the error box, which belongs to the failing handler, counts at the same depth, and an exception cannot skip the decrement. Since RunGuarded is noexcept and catches everything, a plain increment and decrement is enough; an RAII guard would add nothing. The declaration goes in the header with a comment on modal nesting.

The existing test loops over many exception kinds. It should check that the depth reads 1 inside the handler and returns to 0 after each throw, so a leak would show up.